The photons count dialog exposes its internals as public fields. Callers assign its progress callback directly, and tests reach straight into its widgets and bound pointers. The dialog should own that state privately, and callers and tests should go through a narrow interface, so the dialog can change without breaking them.

Right now TCalcPhotonsDlg has public data members. These are the OnMessage std::function and the Calculator, IntervalManager and DataSetInfo pointers. Its widget pointers such as CalculateBtn, ChannelsComboBox and ResultLabel are public too. Two places in this file, CalculatePhotonsCountClick and the OnCalculatePhotonsCount lambda in InstallTeskSelection, assign dialog.OnMessage directly. I'll move the callback and the pointers into the private section. Writes go through a setter, SetOnMessage, which takes the function by value and moves it in. Reads go through const accessors. The call sites here change only from assignment to the setter call.

Tests break as well. The wiring test should compare Calculator(), IntervalManager() and DataSetInfo() and check that OnMessage() is non-empty. The burst form tests shouldn't touch the widget members at all. They should look widgets up by object name with Named<>, which means every widget they use needs an objectName, and I also name Label1 and Label2. After the change the tests should still pin down the same behaviour: the photon count result, the disabled Calculate button when there are no intervals, the progress messages, and that the frame hands its OnMessage to the dialog.